When a replay script reaches a file dialog without a file queued, the replayer stops with its own file-specific message. File dialogs without a queued file should be treated like any other dialog, so the failure reads the same as for other unanswered dialogs.

Right now `dialogShown` hands every `QFileDialog` that is still visible after the first line, with no failure yet, to `giveFile`, whatever is queued. When `file_` is empty, `giveFile` calls `fail` with "a save dialog opened with no file to give it" or the open-dialog variant. A file dialog therefore never reaches `answerDialog`, so it is never handled the way other dialogs are, probably including any answer queued for it. I'll send a file dialog to `giveFile` only when `file_` is set, and otherwise let it fall through to `answerDialog`. With that, `giveFile` no longer needs its empty-file branch and can read `file_->save` directly.

The mismatch checks stay as they are, still failing on a save dialog with a file meant for opening and the reverse. The "save" case in the replay test now expects "s.replay:1: QFileDialog opened with no answer queued". That wording probably comes from the message `answerDialog` builds from the dialog's class name, which I still need to confirm. The test should pin this exact text. The other cases in that table, such as the nonexistent file and the closed window, should keep passing unchanged.